Changing the oversampling factor or quality redesigns the half-band filters, and each stereo channel keeps its own copy of the same coefficients. The wanted behaviour is that a filter set is designed once at the largest factor. A smaller factor then runs part of that design, and the right channel reuses the left channel's coefficients while keeping its own history. The true-peak grade is also leaving the product tables. The resampler tests must still cover the single-precision Hann combination. They must also prove that factor selection and coefficient sharing give exactly the output and latency of a dedicated design.

The resampler tests currently use the product constant kFIRTruePeakUp in three places. It appears in the "true peak" entry of kGrades, in the DC-gain table at factors 2, 4, 8 and 16, and as ups[2] in ProcessingNeverAllocates. The true-peak detector now designs its own kernel from the sample rate and no longer runs through a FIRCascadeGrade. So that constant leaves the header, and these tests stop compiling. Dropping the cases would lose the only coverage of single-precision precision combined with the Hann window, since the linear-phase grades pair Hann with double and Kaiser with single.

I keep the combination with a file-local kSingleHannUp that has exactly the same values: 64 taps, Hann, 0.1, 1.0, single precision. The expected ripple and DC-gain numbers are derived from those parameters, so they stay valid without any change. A comment can say that no product table uses this grade any more. Keeping the old constant in the header only for the tests would leave a grade in the product tables that nothing ships with, so I don't do that.

The real change is in the processor. PrepareForRate designs each FIR and IIR cascade once at factor 16. ConfigureOversampling then only calls SelectFactor, and the right channel calls ShareDesign on the left channel's FIR stages. Two properties have to hold for this to be correct.

The first property is that a 16x design with factor f selected behaves exactly like a design made at f. I test this for both the HQ and LQ linear grades, pairing each up grade with its matching down grade, for factors 1, 2, 4, 8 and 16. The output comparison is written once as a helper in a shared checks header, because the IIR tests probably want the same check. I also assert that FIRLatencySamples matches, because osLatency_ is now computed from the selected-factor pair. Factor 1 and factor 16 are the edge cases: 1 selects no stages and 16 uses the whole design.

The second property is sharing. I check that every stage of the right upsampler reports SharesDesignWith for the matching left stage. I also check that right.MemoryBytes(false) is less than left.MemoryBytes(true); the flag probably decides whether the shared design is counted. Then I select factor 4 on all six resamplers, the left, right and independent up- and downsampler of each direction. I run left through its downsampler on a different signal, a cosine, so that any state leaking through the shared object would show up. The right chain and an independently designed chain get the same sine. I compare every one of the 4 upsampled values and the downsampled result with ASSERT_EQ rather than a tolerance. The coefficients and kernel family are identical, since ShareDesign also takes the other stage's kernel, so the arithmetic should be bit-identical. 300 samples is enough to fill the histories well past the longest stage.

ProcessingNeverAllocates keeps its shape, with only the grade of ups[2] changed. The true-peak test file is rewritten around the rate-chosen design. Whether SelectFactor also needs allocation coverage is still something I need to check against its header comment.